Filling holes cleans up the whole mesh afterwards. Every abnormal triangle anywhere gets deleted, including triangles the user already had and the fill never touched, and the mesh is rebuilt even when nothing was filled. That rebuild throws away texture coordinates, and the user also gets an undo step for a mesh that did not change. Hole filling should only add triangles. The clean-up should look only at the patches it just created. A fill that keeps no patch should leave the mesh, and its history, exactly as they were.

Today DeleteAbnormalTriangles allocates a byte mark per triangle, calls MarkAbnormalTriangles over the whole mesh, gathers the marked indices into a list and deletes them. KZE_ObjectFillHole calls it unconditionally after FillBoundaryLoops and then always calls RebuildMeshContext. So a closed mesh with a duplicate triangle loses that triangle and its neighbours, and it also loses its texcoord buffer, even though nothing was filled. The problem is the clean-up's scope. The fill should only be held responsible for the triangles it appended.

I'll give FindAbnormalTriangles a firstTriangle argument, defaulting to 0, and start the loop at max(firstTriangle, 0). The tested triangles' neighbours may still be anywhere in the mesh. DeleteAbnormalTriangles then takes firstTriangle too, sizes an int list to triangleCount minus the clamped start (never negative), and fills it directly through FindAbnormalTriangles. That drops the mark array and the rescan. Going through MarkAbnormalTriangles with a range would still test every triangle. The allocation stays inside GuardedCall so failure still returns -1.

KZE_ObjectFillHole records the triangle count before filling. It returns false without any clean-up or rebuild when nothing was added, and also when every added triangle was deleted again. The shell's FillHoles then withdraws the history step if the counts are unchanged. One more case: a patch that only repeats existing triangles would be deleted together with the originals, so the triangulation should refuse it. The test that expected a closed mesh to be cleaned and rebuilt goes away. The delete test should show that a start past the bad triangle deletes nothing and a start at it deletes one.